The fuzz harness can only drive one volume label per target, and when it picks the Advanced mode (mode 2) it runs the parser's worker directly. Pages that offer Advanced input first run a candidate search and take a candidate and a cluster size from it, so that path is never fuzzed the way users reach it. Targets that cover a family of labels also have to be split or leave labels unexercised. I want one target to cover a set of labels, and Advanced runs to go through the candidate search and choice as the page does. A run should still cost one parse.

Today `parseVolume` takes a single label. On every call it builds a probe parser, asks it which of modes 1 to 3 it supports, and then calls `runMode` with one of them, chosen by `bytes.size() % modes.size()`. `runMode` creates a fresh parser for the label and wires `ParserLinks` to the reader, a volume view and a null sink. It then calls `runWorker`, restores recycle-bin names when the file-system row asks for it, and walks the tree. Mode 2 is treated like the others, which is not how the advanced-input page uses it. For a file system whose `FileSystemRow` has `createCandidateScan`, the page runs the scan's search, picks from the candidate lists, and only then runs the scan's own parser. The fuzzer never exercises that search or the choice.

I'll split the link setup out of `runMode` into a small helper, so the Advanced path can hand the same links to the scan's search before the engine exists. In `runMode` I look up the row first. If the mode is 2 and the row has a candidate scan, I create the scan instead of a parser and give the links a `WorkerControl` on the scan parser's stop flag. I search with `kMaxCandidates` and return when there is no candidate or no cluster size, because the page goes no further in that case. Otherwise I choose the first candidate, a cluster size picked by the input's last byte modulo the number of sizes, and heap offset 0, or -1 when there are none. The scan's parser then runs through the usual engine path. Only the non-advanced path requires `createParserForLabel` to succeed, so the abort for a missing parser must not fire in the advanced case. The row lookup moves up, and the later recycle-bin check reuses it.

For label sets, `parseVolume` takes a span of labels. I could probe each label's parser every time, but that adds a parser construction to every run, and the current code already pays for one probe per call. Instead I keep a static map from the first label to its supported modes, filled once. This assumes every label in a set supports the same modes as the first, which I believe holds for the families grouped together, though it is worth checking when a set is added. A missing parser for the first label still goes through `runMode` with mode 1 so the report and abort happen. It isn't cached, which doesn't matter because it aborts.

For the pick, the input length is still the driver, since the fuzzer's insertions and erasures change it far more often than any single byte does. With `pick = size % (modes × labels)`, the label is `pick % labels.size()` and the mode is `pick / labels.size()`. Lengths walk through the labels first and then the modes, so every pair is reachable and a run is still one parse. An empty label span returns at once, and so does an empty mode list.

The entry points that call `parseVolume` need to pass a span of labels now; I still need to go over each one. Because Advanced runs now reach candidate-search code, parsers will see paths they didn't before. Some of the parser-side changes made alongside this are probably reactions to that: skipping reads of empty windows in the HFS+ alternate-header search, and a reused cluster buffer in the FAT candidate scan.

The regression replay test, now with readable per-target names, should keep every stored input running cleanly. I'd add inputs whose lengths land on mode 2 for a file system with a candidate scan, with at least one whose last byte selects a cluster size other than the first. I'd also cover a multi-label target so that a non-first label is actually parsed.